Pauses in marked-up text ruin the sentence melody: every silence splits the text into separate espeak-ng calls, so a sentence with a short pause in it gets its intonation reset halfway through. A pause inside one voice's speech should keep the sentence whole while still producing an exact-length silence. Related problems need fixing too. Words given as phonemes can make espeak-ng read markup aloud or say "dot". Two male profiles that differ only in volume should sound like two people rather than merely speaking at different speeds.

Right now `TranslateSpeechMarkup` calls `close()` for every silence segment and pushes the silence as a step of its own. The next run then starts a fresh utterance. Since espeak-ng synthesises each utterance separately, any silence inside a sentence resets its intonation. `AppendRun` also wraps every run in its own `<prosody>` element, even when the next run has identical rate, volume, pitch and emphasis. Reopening prosody at a clause boundary changes espeak-ng's pause timing there. Separately, `MapProsody` scales the rate by half a percent per volume point below 100. That was a crude way to make volume-only profiles distinguishable.

My plan is to keep one utterance per stretch of a single voice and represent inner silences as `<mark name="i"/>` elements. A new `silences_ms` vector on `EspeakUtterance` records the length for each mark. The synthesis callback already receives events, so it can find each mark's sample position, flush the samples before it, write zeros, and continue. That keeps the silences exact. An SSML break would leave their length to espeak-ng. Silences that come before or after a voice's stretch still become separate steps. Consecutive silences are summed into `pending_ms`, capped at `kMaxSilenceMs`, and emitted as one. White space before a voice's first words is skipped, so no empty utterance gets opened.

Marks create a new danger. espeak-ng 1.51 reads tags as text after "]]" until the next word. A heteronym written as phonemes right before a mark or a closing prosody tag would therefore have the tag spoken. I'll build the SSML through a small writer that remembers where the last phoneme group began. If a tag follows it directly, the writer replaces the group with the plain escaped word and decrements the phoneme count. `uses_phonemes` is then true only when a group actually survives. Phonemes that end a stretch before a mark, or at the end of the utterance, instead get a "," or "." appended, which is harmless. Two phoneme groups in a row also count as a tag break, so the first one is spelt out. The group is written as "[[... ]]" with a space, so a following "." is not read as "dot".

A "." placed after a tag is also read as "dot". So when a tag is about to be written between runs, I move the next run's leading punctuation back onto the previous words and trim trailing spaces, unless a phoneme group is pending. This covers new elements, or a mark before audible text. The punctuation scan is ASCII non-alphanumeric apart from '$', '&' and '<', plus the Windows-1252 ellipsis and curly quotes.

For voices, I drop the volume term from the rate. `EspeakVoiceName` will take the whole `SpeakingState` instead, and a Male voice below volume 80 will get `en-us+m1` while the louder one gets `en-us+m2`. The first run of a stretch picks the voice for the whole stretch. `EspeakVariantsUsed` has to list all six variants, and the synthesizer's initial `espeak_SetVoiceByName` call needs to pass a default `SpeakingState`.

Tests should check several things. A silence between two runs of one voice gives one utterance with a mark and the matching `silences_ms` entry. Leading and trailing silences stay as steps, and adjacent silences merge up to the cap. Runs with the same elements share one prosody element. Phonemes before a tag fall back to the plain word, and `uses_phonemes` follows that. Leading punctuation moves before a tag. Rate no longer depends on volume. Male volumes 79 and 80 map to different variants.